The quote request for a product is built by fetching `xdata` or `data` off `QuoteSpec` as an attribute and then calling it. The other feed bindings are moving to one consistent way of calling Python methods. This request should be made the same way, with the X or plain form still chosen as it is today.

Today `request()` in `ProductAsk` looks up `spec.attr(x_form ? "xdata" : "data")` with a plain string rather than an interned name. It calls the result with the userid, `HEAD_QUERY`, the formatted kind and the product fields. Two ternaries on `x_form` pick the method name and the kind (`x_kind_of` or `plain_kind_of`), all squeezed into one expression. The sibling files are switching these getattr-then-call sites to `call_method<"...">`, so this one should match. A template parameter has to be a compile-time name, so the runtime ternary on the method can't stay inside a single call.

So I fetch `HEAD_QUERY` once, then branch on `x_form` into two calls: `call_method<"xdata">` paired with `x_kind_of(row.kind)`, and `call_method<"data">` paired with `plain_kind_of(row.kind)`. This keeps the pairing that the two ternaries give today. Arguments and their order stay the same. A test should check that an X product with an X-capable kind still sends `xdata` with the X format, and that every other product sends `data` with the plain format.